When nobody reads the program's standard error for a while, the echo queue fills up. Lines are then dropped, and an error line later reports how many were dropped. That count is only written in front of the next line that gets queued. If the program falls quiet after the drops, a reader who comes back never learns about the last gap, and the log seems to end cleanly. The count of every gap should reach the reader once it drains the pipe, even when no line follows. The test should check that every written line is accounted for.

Today `Write` drops a line when the queue is at `MaxQueuedLines` or `queuedBytes_` would pass `MaxQueuedBytes`, and it bumps `droppedSinceLast_`. The worker in `Run` waits only for `stopping_` or a non-empty queue, and it returns when the queue is empty. A count therefore goes out only as the `droppedBefore` of some later entry, probably stamped when that entry is queued. With no later entry, the count just sits there. `Write` also counts lines as dropped while `stopping_` is set, so that count is owed too, yet it can never be paid.

One fix would have `Write` queue a count line itself, but the queue is full at exactly that moment, so that fails. Another would flush the count at shutdown, but the reader may come back long before the program ends and should see the gap then. So the worker owns the debt. It also wakes when `droppedSinceLast_ > 0`. If the queue is empty but a count is owed, it takes the count with `std::exchange` under the lock and writes only the "Error: N log line(s) not written here" line. An entry with an empty line then skips the second `WriteAll`.

The exit rule changes with this. The worker returns when `stopping_` is set and the stop deadline has passed. Otherwise it drains the queue first, then pays any owed count, and returns only when neither is left. Because the wake predicate now includes the count, the worker must not keep waking for drops that happen during shutdown. So `Write` returns early under `stopping_` without counting anything: nothing more is echoed and nothing is owed.

Races look fine. The count is swapped to zero under the mutex, so drops that arrive while the worker is blocked writing the count start a new tally. That tally goes out with the next queued line, or alone if no line comes. Ordering holds, because a count-only entry is taken only when the queue is empty, so it follows every kept line before it.

The existing test hid the bug. It drained until a 300 ms poll found nothing, then wrote "Information: after" to push the last count out, and expected that line last. I want the test to read lines as they arrive and check each against a running `next` index. Kept lines must be numbered consecutively. Each error line must give a positive gap that advances `next`. The drain should run until `next` reaches `3 * MaxQueuedLines`, with a ten-second cap, instead of stopping on a short idle timeout that a slow machine could trip.

Then the test should require that `next` equals the number written, that kept plus dropped equals it, that at least `MaxQueuedLines` were kept, that some were dropped, and that no partial line is left in the buffer. After that, writing line number `written` must produce that line alone, with no stale count in front. The checks inside the line callback become `EXPECT` rather than `ASSERT`, so one bad line does not silently stop the tally. The drain lambda takes a `std::function` predicate, so the test needs `<functional>`. The later part of the test, which fills the queue again and expects the end to wait a second at most, should still pass with the new exit rule, though I should run it to confirm.